Saving a configuration as "k480std4" or "k480std4.xml" in the working folder is refused only when that file already exists there. If the standard settings are installed elsewhere and the working folder has none, the save goes through. At the next start that file is found first and silently replaces the standard settings. Such a save should be refused the same way, with or without file dialogs. The same name in another folder should still be allowed.

Data files come from the first folder in data_folders() that holds a regular file of that name, and the working folder comes first. So a k480std4.xml written to the working folder wins over the installed copy from then on. The existing guard probably covers only replacing a k480std4.xml that already exists, which is what StandardSettingsAreNeverReplaced checks. With the working-folder copy removed, nothing stops the new file from being created. I want the refusal to depend on where the name resolves, not on whether a file is there. The rule is: a target in the working folder whose name, once ".xml" is added, is the standard settings file name. Checking only whether find_data_file returns the working-folder copy would miss this case, because no such copy exists yet.

The test removes k480std4.xml, then tries both spellings with file_dialogs off and on. Each try answers the name prompt, confirms the message box, and gives up with Esc. It then checks that save_cfg returns 0, that no file appears, that config_file_name stays "plan.xml", and that memterm_pending() is 0, so the refusal leaves nothing queued. Last, it saves "sub/k480std4.xml" and expects that file to exist, which shows the rule only applies to the working folder.